The black-box tests for sideways-stored photos and for a photo too big for memory each build their own settings file by hand: open the file, write the text, close it. The sideways test also paints its own four-colour quarter picture and keeps a private colour table, even though the fixture already offers a quarter picture to other tests. This duplication makes the tests longer and means a change to how settings or the reference picture are made has to be repeated in each place. These tests should use the fixture's shared ways of doing both.

Right now both tests in this file write the settings by hand. They construct a QFile on Settings(), assert that it opens for writing, write the UTF-8 of a hand-built string, and close it. APhotoStoredSidewaysShowsUpright also fills a 320 by 240 RGB32 image with four colours in a local quarters array. It then uses that same array to pick out each quarter in the screenshot and hand it to TBoard::Find. The same inline settings pattern also appears in tests in another file, and SideWindows has its own WriteSettings that does the same job. That private helper is why the pattern keeps getting copied.

I want one WriteSettings on the BlackBox fixture, next to Settings(), and SideWindows should drop its own copy. Then every test here calls it with the settings text. For the picture, I'll use QuarterPicture(320, 240), which another test already uses, and compare against the shared Quarters table rather than a local one. Keeping a local table next to the shared picture would let the two drift apart, and the colour matching in the sideways test would then fail for a reason that has nothing to do with orientation. I still need to check that QuarterPicture lays out red, green over blue, yellow in equal halves with exactly the colours in Quarters. The test's comment and its ordering checks, blue left of red and so on, depend on that.

One subtlety is the ASSERT_TRUE inside a void helper. When the open fails, it records a fatal failure but only returns from WriteSettings, not from the test. The test would go on and start the program without settings. The failure is still reported, so this is acceptable for a test helper. The helper also doesn't call close() explicitly. The QFile destructor flushes and closes when the helper returns, which happens before StartProgram, so the file is complete on disk in time.

In the memory-limit test the settings text keeps its MRUL entry pointing at the large photo. Only how it gets written changes. The rlimit handling around starting the program stays as it is. Elsewhere, the Wayland test that builds an almost-solved game inline is being moved to a shared helper in the same spirit. That removes its direct include of the puzzle header, which is worth checking still compiles through the fixture.

No new behaviour needs pinning down. These tests should keep their exact assertions: each quarter taller than wide by more than 20 pixels, the relative positions of the quarters, and the too-big photo being refused while the board stays.